The Moore deposition/etching options dialog lets the user press OK even when the film material list is empty. That accepts a deposition or etch with no material to apply. OK should be enabled only while the material list has at least one entry. It should come back on as soon as a material appears.

Right now MooreOptionsDialog builds a QDialogButtonBox with Ok and Cancel and wires accepted to accept. Nothing links the OK button to the contents of the material combo box. An empty combo still lets accept() run, and getMaterial() then has nothing meaningful to return. I'll grab the Ok button from the button box and keep its enabled state equal to whether material->count() is greater than zero.

I could check for an empty list only inside accept, but then the user gets no visible cue. I'd rather listen to the combo's model: rowsInserted, rowsRemoved and modelReset. That catches clear() and addItem, and I'll also run the check once at construction. The header needs an okButton member with an accessor. In the test I'll confirm OK is enabled after the dialog is populated, disabled after materialBox()->clear(), and enabled again after adding one item.